The game setup used in our tests runs seven year-end turns with ad-hoc tax and budget values that match no real advice. It should use the settings the in-game help recommends for a first game, so the tests reflect what a new player would actually experience.

Right now spielAufbauen starts a new game, attaches the provinces "MS" and "AS" to kBabylonien, and sets Steuersatz 12, Zollsatz 6, Pachtzins 2 and the three shares to 35, 30 and 30. It then turns on Flag03 and runs Jahreswechsel seven times with silent dialogs. Those numbers were probably picked to get things running, so every later assertion is pinned to a state no player is steered toward. I replace them with the help's first-game recommendation: tax 25, customs 5, Justiz 1, and shares of 90, 90 and 35. I add a comment saying where the values come from. The recommendation does not mention Pachtzins, so I stop setting it and it keeps whatever NeuesSpiel gives it.

The provinces, Flag03 and the seven-year loop stay as they are. Changing the inputs will very likely change the state after those seven years, so any expected values in tests built on this setup need a look and probably new numbers. I should check that 90/90/35 is accepted as is, since the shares add up to more than 100. If they are normalised or capped somewhere, the help's numbers have to stay exactly as written. A test should then confirm that the seven years run through with these settings and should pin down the resulting state.